Two of the file-system result codes share the value 7: "control record above its limit" and the value a successful FS_Terminate returns. A caller that checks FS_Terminate against FS_TERMINATED cannot tell a failed unmount from a good one. Callers, the database loader and the tests among them, also often drop the results of init, terminate, open, close, seek, read, write and CRC calls, so failures pass unnoticed. I want every error code distinct from the success value of terminate, that value unchanged for existing callers, and the compiler to flag any ignored result.

Right now FS_ERR_CTRL_TOO_LARGE and FS_TERMINATED are both 7. An unmount that fails because the control record is too large therefore looks exactly like a clean one to anyone comparing against FS_TERMINATED. That comparison will matter more soon: the loader is going to treat a failed FS_Terminate as a failed load, since the unmount is what writes the control record. On top of that, none of the public FS entry points are marked [[nodiscard]]. DB_LoadImage currently calls FS_Terminate and DB_ReadFavNames and throws the results away, and several tests call FS_FileClose, FS_FileSeek and FS_FileRead as bare statements.

I will leave FS_TERMINATED at 7 because callers already compare terminate's result against it, and move the too-large error to 8. Turning the codes into an enum would also separate them, but it would reach into every caller that stores them as int, and that is not needed to fix the collision. I still need to look for any code or test that uses the literal 7 for the too-large case, because that code would now check the wrong thing.

Once I add [[nodiscard]] to FS_Init, FS_Terminate, FS_FileOpen, FS_FileClose, FS_FileSeek, FS_FileRead, FS_FileWrite and FS_Crc32Update, every ignored call will produce a warning. Each one has to be handled. Some results become real checks: the loader should act on FS_Terminate, and the tests should assert that close returns FS_SUCCESS. The seek calls in the test cases can go through a small helper that asserts success. The discards that are deliberate get a void cast with a reason: closing a read-only file has nothing to flush, and when a load has already failed, the unmount only needs to release the file system. DB_AddServToTable's result is probably safe to drop because the loop bound leaves room, but I will cast it and write that reason down.

The tests should pin down that a successful FS_Terminate still returns FS_TERMINATED. Where a test can provoke it, the too-large control record should return a value different from FS_TERMINATED. The build should then be clean with these attributes in place.